The strings the main window builds when it runs the generator are hard-coded English or German and cannot be translated. This covers the offers in the point-hint dialog ("Orient points", "Select point N"), the error raised when the document would overwrite the road's parameter file, and the memo's closing line ("Stopped: …" or "Written: … (N vertices, N triangles, road length … m)"). They should go through the project's translation catalog like the rest of the UI. Translators need whole sentences with placeholders, and plural forms for the counts, so that other languages can reorder words and inflect the counts properly.

The run path in this file builds its user-facing text by concatenating literals. The melder's dialog offers push "Orient points" and "Select point " plus a number. bbnGoClick throws a DateiFehler assembled from "Die Datei " + p.DateiName + a German tail. The run falls back to "no document written" when there was no warning. Abschlusszeile glues "Stopped: " or "Written: " to the path, the two counts, and FormatFest4 of the road length. None of this can be extracted into a catalog, because the pieces are not sentences. A translator seeing "vertices, " alone cannot produce correct grammar.

The neighbouring files are moving the same way. They include model/Text.h and wrap strings with Tr, TrN and Einsetzen, where Einsetzen fills %1, %2 placeholders. I follow that pattern rather than inventing anything. Each message becomes one Tr string with numbered placeholders, and the values are passed to Einsetzen as strings. Numbered placeholders matter here because a translation may need the path after the counts, or the length first. Positional concatenation would pin the English order.

The written line has two counts in one sentence, and each count needs its own plural form. One TrN over the whole sentence cannot select two plural forms. So I format "%1 vertices" and "%1 triangles" separately with TrN, each keyed on its own count, and feed the results into the outer sentence as %2 and %3. The English singular and plural strings are identical. English keeps the old wording, and other languages get their forms from the catalog. AnzVertices and AnzDreiecke go into std::int32_t locals, hence the cstdint include, and are cast to unsigned long for TrN. A missing mesh still yields 0, as before. The outer string keeps the path as %1 and the formatted length as %4. I add "Catalog:" comments so translators know what each placeholder holds, in the same style as the other files.

The "Select point %1" offer still has to be recognised as the last element. The code compares the chosen index with angebote.size() rather than the text, so translating it does not break the choice logic. The fallback reason "no document written" is wrapped with Tr too. It is later inserted into "Stopped: %1", which now nests a translated message inside a translated sentence; the comment says so. The parameter-file error stays German in its msgid. That is the project's existing source text, and the other files keep their German msgids as well.

Other places that rely on these literals need a look. That means any test that matches the memo line or the exception text exactly, and the build's string extraction. It has to recognise Tr/TrN and the catalog comments in this file, and it probably already does since the others use it. For TrN to pick the plural form the catalog needs entries, so the message template should be regenerated.

A test should pin down that, with no catalog loaded, the memo line reads exactly as before: "Written: <path> (N vertices, M triangles, road length L m)", and "Stopped: <reason>" when nothing was written, including the "no document written" fallback. It should cover a zero-count case with no mesh, and check that the overwrite error still names the file. The dialog offers should remain "Orient points" only for an angle hint, and "Select point N" with the one-based number last.